After a screen finishes loading, and a level is the usual case, the megabytes freed while its pictures, atlases and scripts were built stay held by the process. A screen that draws every frame never rests, so that memory is never given back. Free heap memory should be released once, shortly after loading ends.

Today OnFrameRender only calls ReleaseFreeHeap after kFramesAtRestBeforeHeapRelease frames in a row that drew nothing. A drawn frame resets framesAtRest_, so a level that draws constantly never reaches the release. That leaves the memory the load freed sitting in the heaps. I could make the rest path smarter, but the release really belongs to the end of loading. So I'll add a loadsPending hook to TPlatformHooks and have the engine back it with a TLoader::IsBusy. IsBusy counts a running job, the urgent slot, the queue, and finished jobs not yet released, because freed buffers only come back once a finished load is released on the pumping thread.

I'll add a framesSinceLoads_ counter that starts at -1, so nothing is released before any load. Every frame with pending loads sets it to 0. After the loads end, it counts up to kFramesAfterLoadsBeforeHeapRelease, releases once, and goes back to -1. A missing hook means no releases. The platform test should pin down several cases. There is no release before any loads or while loads wait. There is none at 59 frames, one at the 60th, and none afterwards. A single further frame of loading arms it again. A loader test should check that IsBusy stays true until the finished load is pumped.